The save record's layout is described in several places. Per-area stage and room counts, and the save places of stage and room flags, are each copied as separate literal tables. The copies can drift apart without anyone noticing. Each count and each save place should be defined once and shared by the briefing map, the clear recording, the table readers and the tests.

Today this header holds its own kStagesPerArea and kNodesPerArea arrays. It also holds kVisitedFlagBase and kDoorFlagBase, the save-record places of each area's first stage flag and first door flag. The clear-recording code repeats the same facts as kStageOpenBase 71 plus kAreaOffsets, and kRoomVisitBase 230 plus kRoomOffsets. The table header has kEventSubStages and kDoorSubStages, and a dataset test hardcodes the node counts again. Each copy is a literal. Nothing ties them together.

I'll make a save_layout header the single owner of the area count, the per-area stage and room counts, and functions that return each flag's place: StageState, RoomFound and BestTargets. Here I keep kMapAreas and kMaxStagesPerArea as aliases so existing callers still compile. I pull kStagesPerArea and kRoomsPerArea in with using declarations. I rename "nodes" to "rooms", since each route node is a room. I drop the base tables, so the briefing draw, the marker check and the golden test must call the functions instead. The door test and the table readers should take their counts from save_layout. A test should probably check that StageState(0,0) is 71 and RoomFound(0,0) is 230, and that each area's offsets are the running sums of the counts.